When a grid holds a large result, such as a year of due items in "Cobros y pagos" that has been fully read, every row is a separate vector of variants. This takes a lot of memory. Releasing it when the grid is re-bound is slow enough that the code currently frees the old rows in slices while the program is idle. The grid should hold large results compactly, keep every value exactly as it was read, and drop an old result without noticeable delay.

Right now Privado keeps the rows in a std::vector of QVector<QVariant>. The SQLite reader passes each text through a Compartidas set so that repeated short texts share storage. That set gives up on texts over 48 bytes and once it holds 200000 distinct ones. The server reader builds its rows the same way. Freeing so many small allocations is costly, so carga calls suelta_datos: results under 10000 rows are cleared outright, and larger ones are moved into por_soltar and trimmed by 4000 rows per tick of an idle timer. Both workarounds come from the per-row layout.

I plan to replace that layout with a single row store, FilasRejilla. Readers append typed values to it (integer, real, text, blob, null) and close each row. Callers ask it for valor(fuente, f) and filas(). The compact store can be dropped in one go, so suelta_datos, suelta_tramo, por_soltar and the soltar timer all go away, and carga just assigns an empty store. LecturaRejilla, the error path in enlaza_filas, guarda_fila and FormatoFila have to switch to the new accessors. lee_resto_servidor and agrega_filas will take the whole store. Previously held rows sit empty in it and are copied over, which avoids stitching two vectors together.

There are cases the tests need to pin down. Values must come back in the type they were read: qlonglong, double, text, blob or null. When a text repeated down the rows is edited in one row, the other rows must not change. Saving a row while the rest is still being read must keep both the saved row and the rows read afterwards.